The calendar commands take the year and month from 立春 only by day. On 2024-02-04, where 立春 falls at 16:27, every hour already counts as 甲辰年, so a birth at noon gets the wrong year and month pillars. I want `pillars` and `chart` to work to the minute and accept HH:MM. When only the hour is known and the term falls inside it, they should say what the pillars depend on instead of guessing. `chart` should give 喜用神 with its reasoning and, with `--longitude`, true solar time. `name --favourable` should keep only names that supply those elements. Malformed times should be rejected.

The existing tests expect `pillars 2024-02-04 12` to report 甲辰 as the year pillar, and `chart --date 2024-02-04 --hour 10` to report spring. Both are wrong, because 立春 2024 falls at 16:27 that afternoon. The existing cases in the calendar command tests expect this wrong answer. The year boundary is probably resolved against the term's date only, not its moment. The fix has to compare the birth moment with the term's moment in Beijing time, so that the same date can give 癸卯/乙丑 or 甲辰/丙寅 depending on the minute.

That means the time argument has to carry minutes. For `pillars` I let the positional time be either a bare hour ("16") or "HH:MM", and I echo the minute, so "15:00" shows "minute": 0. For `chart` I add `--time HH:MM` next to the existing `--hour`. Giving both is an error, because they could disagree and neither should win quietly. A bare "16" passed to `--time` is also an error; the hour-only form belongs to `--hour`. I reject "25:00" and "16:60" rather than wrapping them. Every rejection exits non-zero and writes something to stderr.

The interesting case is an hour given without a minute, when the term falls inside that hour. I would rather state the ambiguity than pick a side. `pillars` gets a dependsOnMinute sentence naming 16:27 and both outcomes, 癸卯年乙丑月 before and 甲辰年丙寅月 from then on. `chart` gets a dependsOnTime field starting "16:27 交立春". When only the date is known on a term day, the chart falls back to three pillars, says the result 取决于出生的时辰, and sets threePillars. When the date itself is unknown there is no chart. dateKnown is false, Label91 is empty, and neither favourable nor timeUsed appears. An unambiguous time must not carry dependsOnTime.

The chart also gains 喜用神, with strength and reasoning, and an optional `--longitude` for true solar time. For 2024-11-03 12:00 at 120°E, the reported solar time is 12:16 and the output mentions 真太阳时. 120°E is the Beijing reference meridian, so that shift is probably all equation of time. A non-numeric longitude such as "东经" is an error. The `name` command gains `--favourable`. It uses the chart's elements to keep only names whose meaning supplies a wanted element and no unwanted one. Without the flag every row still carries suppliesFavourable true or false, so users can see the split. Without a date there is no chart to take elements from, so `--favourable` should fail with a message naming 喜用神 rather than silently keeping everything.

Other pieces move together with this. The site's chart and analysis pages need the minute (fen), lunar dates and the same 喜用神 section. The naming request needs a keepFavourable input and a condition hook, and it has to handle a condition that nothing can meet. The settings file needs a [BirthTime] section with Minute, KeepFavourable and Longitude. Older files without that section must still load as 未知 and unticked, and the restore sequence grows by three controls. In these tests the existing "immediately after 立春" chart case moves to 2024-02-05, so that it still checks spring and a known hour without straddling the term.

The tests should fix both sides of 16:27 for `pillars` and `chart`, including zodiac 兔 versus 龙 and naYin 覆灯火 after the term. They should check the exact dependsOnMinute sentence, the three-pillar fallback and the no-date chart, and the 12:16 solar time. They should also run the rejected inputs. For `name`, the output with `--favourable` should contain only true marks, the output without it should contain a false one, and the dateless request should fail with 喜用神 in stderr.